Saving a workbook in place only checks at the very start whether another program has changed the file since we read or last wrote it. Building and writing the package takes time. If another program saves the same file during that window, our save replaces it without warning and their work is lost. The save should refuse with the usual "file changed" error whenever the file on disk differs from what this session knows, including a change that lands while our own save is in progress. Save As to a new location should behave as it does today.

Today Workbook::Save compares the file's size and last-write time against disk_size and disk_time once, at entry, and then calls SaveAs. SaveAs recalculates, builds the plan, writes the package atomically, reloads the zip from the written bytes, and records size and time again. Open records the same pair. The gap is between that first comparison and the rename inside WritePackageAtomically. Another program can write the file during that stretch and we never notice. The comparison itself is also spread across three places with ignored error codes, and each place repeats the same two filesystem calls.

I want the same check to run twice: once up front so we fail fast, and once as late as possible, right before the rename. WritePackageAtomically is the only code that knows when that moment comes, so it gets an optional before_rename callback that may throw to stop the save and leave the target as it was. Save passes a lambda that does the comparison. SaveAs passes nothing, because writing to a new path has no earlier state to protect. A single re-check after the write would come too late, since by then the other program's data is already overwritten. To keep Save from routing through SaveAs with a callback, I pull the shared tail into a file-local WriteOut. It needs a forward declaration because Save and SaveAs sit above it. Save now calls Recalculate itself before WriteOut, because it no longer goes through SaveAs.

I replace the size/time pair with a FileStamp and StampOf from file_replace.h, which the Impl header now includes. Open, WriteOut and CloseSession then share one representation, and CloseSession copies disk_stamp across. The lambda skips the check when on_disk is false. It also skips it when the stamp says the file no longer exists, which keeps the old behaviour where a failed stat did not throw. Other edge cases: a probe that throws before rename must still leave the target intact, and the callback must fire after the temporary file is verified. Whether it also runs before the .bak copy needs checking in WritePackageAtomically. The conditions CSV writer moves onto ReplaceFile in the same spirit.

Tests should cover three cases. First, a file modified between Open and Save fails with kFileChanged and is left untouched. Second, a file modified from inside the save probe during the write also fails with kFileChanged, with the other program's contents still in place and no leftover temporary file. Third, SaveAs over a changed file still succeeds. A Save after a successful save should pass, which shows the stamp is refreshed from the written file.